A real double click in the Git Client window can act twice. Two cases matter. The first click on "discard file" arms the discard, and the second click of the same double click should not confirm it. When the first click deletes branch b1, the next branch moves up under the pointer, and the second click should not delete that branch too. The existing automation tests send single, well-formed presses, so they never catch this. I want a test that drives the real window under an X server with real mouse double clicks and checks that each double click acts once, on what was under the pointer.

The only real-window test today is OpensClicksATabAndIdlesWithoutCpu. It does all of its own setup. It opens a pipe, starts Xvfb with -displayfd, reads the display number one character at a time, launches the git client binary with DISPLAY and QT_QPA_PLATFORM=xcb, and waits for xdotool to find a window named "Git Client". A second test needs the same setup. Copying roughly twenty lines of pipe and spawn code into it would be a mistake, so I'll move that setup into a RealWindow struct. It holds the two Child processes, the display string and the window id.

The struct's constructor can't use ASSERT, because gtest fatal assertions only work in void-returning functions. Instead the constructor returns early when something fails, leaving display or window empty, and an ok() method reports success. Each test then runs ASSERT_TRUE(shown.ok()). The old test keeps its shape by binding references named display, window and app to the struct's members, so the rest of its body doesn't change. The Xvfb/xdotool availability check also moves into have_x_tools(), so both tests skip the same way.

The new test needs to know where the controls sit in pixels. I don't want to hardcode coordinates. The automation channel already reports an accessibility tree with a rect for each node. I'll start an AutomationClient on the same repository and walk that tree with centre_of to find the centres of "git.discard-file" and "git.branch.delete:b1". To reach the delete button I first send key "3", which is presumably the branches view. This assumes the automation instance lays out the window at the same default size as the xdotool-driven one. That assumption is worth a comment. I'll also ASSERT that both points were found before using them, so a renamed control id fails clearly and doesn't click at (-1,-1).

RealWindow also gets two input helpers. click() moves the pointer relative to the window, then clicks with --repeat count and a 60 ms --delay, which produces a genuine double click. type() sends a key. Both helpers sleep afterwards, 700 ms for a click and 400 ms for a key, so the window can process events before the test checks the repository. Sleeping is crude, but the old test already takes this approach, and there is no event to wait on from outside the process.

The repository setup is one commit of a.txt, branches b1, b2 and b3, and a modified a.txt. After a double click on discard, a.txt must still read "changed\n". The first click arms the discard and the second must not confirm it. After switching to branches with "3" and double clicking b1's delete button, `git branch --format=%(refname:short)` must print exactly "b2\nb3\nmain\n". That pins down that b1 is gone and that b2, which moves up under the pointer after the first click, survives. The expected list assumes the default branch is named main, which the GitRepo helper probably sets. I should check that.

The real fix probably lives elsewhere. The window code needs to ignore the second press of a double click, or drop presses that land on a control that moved under the pointer. The related diff-digest "changed since it was shown" work protects against a similar race from external edits. This file only gains the end-to-end test and the helpers it shares with the old test.